When a tremor effect ends during its "off" phase, the channel stays silent until its volume changes, and that part is correct. The bug is that the player only notices an actual change in the stored volume value. A volume command that sets the level it already has, or a slide that is already at 0 or 64, leaves the channel muted when it should be heard again. Any volume-setting command should lift the leftover tremor silence, whether or not the number changes, so playback matches what composers expect.

Today the tremor branch in TickEffects sets tremorMuted from tremorOn on every tick and also stores ch.volume into tremorMutedVolume. Later, UpdateVoice clears tremorMuted only when ch.volume differs from that stored value. So the rule is really "the value changed", not "a volume command ran". If a Cxx sets the same volume, or a fine slide or a slide is clamped at 0 or 64 and the value stays put, the channel stays silent forever. That is the failure I am fixing.

The cause is that the check is made after the fact in UpdateVoice, where it can no longer tell whether a volume command happened. The clean fix is to clear the flag at the point where volume is written. I will add a small helper, SetVolume, in the anonymous namespace. It clamps to 0–64 and resets tremorMuted. I will route the volume-setting paths through it: volume column set (0x10–0x50, now one case, since clamping covers the old min with 64), the column fine and per-tick slides, Cxx, EAx/EBx fine slides, and VolumeSlide. This also removes the scattered min/max calls. With the helper in place, tremorMutedVolume and the comparison in UpdateVoice become dead, so I will drop the field from ChannelState. I will keep a comment in UpdateVoice that explains why a muted channel stays silent.

An alternative the code suggests is to keep tremorMutedVolume and add more conditions, such as a "volume touched" flag set in each case and compared later. That is more state for the same effect, and it keeps the unmute decision far from its cause. Clearing the flag directly is simpler and harder to get wrong.

Ordering needs care. While the tremor effect is still active, a volume command on the same row must not cancel the off phase. As I read it, the row and volume-column handlers run before the tick effects. The tremor case rewrites tremorMuted from tremorOn every tick, so an active tremor still wins. After the tremor stops, nothing rewrites the flag until a volume command clears it. Per-tick slides from the column (0x6x/0x7x) and VolumeSlide will clear it every tick they run. That seems right, because each of those ticks is a volume command. I am leaving ECx's direct write of 0 alone for now. MultiRetrig and any other place that writes ch.volume directly still need a look to decide whether they count as volume commands. Tremolo works through volumeDelta rather than ch.volume, so it should not lift the silence.

The clamp to 0–64 inside SetVolume matches what the separate min and max calls did for each direction. Cxx and the 0x5x column set went through std::min with 64, and now the set commands get the lower bound as well. Their inputs are not negative, so that should not matter.

A test should pin down the full tremor cycle and the lifting rule. Use a note with tremor 0x21 (3 on, 2 off), continue it on the next row, and then drop it. Check tremorMuted on every tick: first the on/off alternation, then that tick 0 of the continuing row does not advance the counter, and finally that the channel stays muted after the tremor stops in its off phase. Then put a Cxx on the following row and check that tremorMuted clears. Ideally Cxx sets the volume the channel already has, so the test proves that a command, not a changed value, lifts the silence.